The shared native helper header has names that read poorly at call sites. `native::runs(x, code)` looks like it executes something, and `native::bind(module, key, value)` is easy to confuse with the `bind_function` helpers next to it. The `Literal` template-string type also lives inside this header, although it is a general utility. The wanted outcome is clearer, self-describing helper names and `Literal` available on its own, with no change in behaviour.

Today `runs` returns true when the object is an exact built-in function whose C pointer equals a non-null `code`. It executes nothing, but a call such as `if (!runs(hexlify, ...))` reads as if it runs the function. `bind` sets a module attribute through `PyModule_AddObjectRef`, consumes the `Ref`, and reports false if the value is null. In `exec_*` it sits right beside `bind_function<...>`, which blurs the two. I rename them `is_builtin_with_code` and `set_module_attribute`. I keep both bodies exactly as they are, so the null-code and null-object guards, and the handling of an empty `Ref`, stay the same. I also move `Literal` out to its own `literal.hpp` and include it here, so that `Names<"...">` and other users keep compiling.

I'm choosing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the hex module's `using native::runs` shows that local shortcuts would survive. So I update every caller: the binary, hex and probe modules, the comment in `BinaryState`, and I drop that `using`. I should grep for any remaining `runs(` or `native::bind(` in files I haven't opened yet. No behaviour changes, so the existing tests of the fast paths and module setup should still pass. The main check is that the whole project still builds.